The launcher's watch over a run enforces whole-run CPU and memory limits only by sampling /proc. Some programs escape that count: children the kernel reaps itself, memory held in System V segments or memory files, and processes that leave the run's process group. The watch should use a run's control group when it has one, taking CPU time and peak memory from it and treating its OOM kill as the memory limit. It should also report the largest address space of any single process. Separately, the watch should end the run when the runner that started it goes away.

Right now `watch_run` samples the run on every tick. For a contained run it reads only the program's `/proc/<pid>/stat`. For a sealed run it reads every process in the namespace and adds this process's `RUSAGE_CHILDREN`. It compares the sums against `plan.cpu_ms` and `plan.resident`, and `stop` kills either `-1` or the single `program` pid. The gaps come from that design. CPU time of children whose SIGCHLD is ignored never shows up in any stat line or rusage. Shared memory segments and memfds are absent from rss. A contained program's children are never killed by `stop`, since it targets just the pid.

The kernel already counts all of this when the run lives in a control group. I'll pass a `RunGroup*` into `watch_run`. When it is present, `cpu_ns()` replaces the sampled CPU and `peak_bytes()` replaces the resident sum. The resident comparison is dropped in that case, because the group enforces its own memory ceiling. The check becomes `group->oom_killed()` mapped to `kResident`. I'm keeping sampling as the fallback because a group isn't available everywhere. `plan.group_kind` can be "no groups", and the watch has to behave exactly as it does today in that case. As a result, the test on the whole process tree can no longer demand a peak strictly above the limit. A group's charge stops at the limit, so the check becomes greater-or-equal.

The judge also wants to know whether a failed run, retried with room, went past the address-space limit. That is a per-process figure, so sampling supplies it either way. I'll add `largest_vm_kib` to `Sample`, taking the max of vsize (field 23, in bytes, divided by 1024) across processes. The watch keeps the maximum over time in `peak_vm_kib`. I'm also splitting the namespace walk into `add_namespace` so that `sample_run` reads more clearly. Behaviour doesn't change.

`stop` needs to reach everything. A contained program leads its own process group, so killing `-program` covers its descendants that stayed in the group. The control group holds whatever left both the process group and the namespace, so `group->kill_all` comes after the signal. Killing a process group that no longer exists is harmless. The group's `kill_all` has to tolerate an already-empty group; I still need to check that.

Watching the parent is new. `plan.parent` is the runner's pid. If the runner dies, the launcher gets reparented and `getppid()` changes. I'll check for that on each tick. I'll also add SIGTERM to the wait set so a termination request stops the run promptly instead of killing the launcher and leaving the program behind. Both paths go through `stop` once, guarded by `orphaned`. The loop itself still ends only when the program's wait completes, so reaping and the reports stay intact. SIGTERM has to be blocked before the launcher waits on it; the caller is probably already doing this for SIGCHLD, but I need to confirm it covers SIGTERM too.

Other things change with this. `LaunchPlan` gains the group kind and the parent directories. `LaunchReport` carries `peak_vm_kib`, `cpu_ns` and `group_kind`. The runner's finishing step reads them into `Outcome.accounting`. The caller must create the group and pass `watch_parent`. The tests should pin down the cases that sampling misses, contained and sealed alike: four forked burners with SIGCHLD ignored hit the CPU limit, segments and memfds hit the memory limit, and a fork count beyond the run's limit fails. When no group is available the tests should skip or expect sampled accounting.